After Online > Read finishes, the main toolbar keeps the Monitor, Run, Read, Write and Simulation buttons greyed out. The Online menu already offers those commands again when it is opened. The buttons only come back after the user moves the mouse or presses a key. The toolbar should match the menu as soon as a Read (or Write) ends, without any input. Until it does, the toolbar looks stuck and misleads the user about what is available.

The Read runs on a timer tick. When the tick ends it, m_session.m_bReading drops back to 0 inside CZephLADDERView::OnTimer. The toolbar buttons take their enabled state from the idle update of the command UI. The window loop runs that update after input only, not after a WM_TIMER. The menu is correct because it runs the update handlers when it opens. The bar, though, keeps whatever it showed while the Read was waiting. The same gap probably affects a Write, monitoring, the link poll and a simulation stop, since all of these change state on ticks.

I don't want to scatter refresh calls across every place that ends a Read or Write. Instead I'll snapshot the states the commands follow (link poll, monitor, reading, writing, simulation) as bits at the top of OnTimer. If the snapshot differs at the end, I send WM_IDLEUPDATECMDUI to the main window and its descendants. Ticks that change nothing, such as an ordinary scan, stay cheap. The early return for an open element dialog happens before the snapshot, so a dropped tick does nothing. A missing main window, as in teardown, is skipped.

The test links the view and clears the modified flag, then issues Read and checks that the buttons are grey while it waits. It then delivers kTimerRead with SendMessage, the way the loop does, so no idle update follows. After the tick it checks that each command is enabled both in the menu and on m_wndToolBar128.